The source no longer matches the project's formatting style. Some include blocks are out of alphabetical order, some statements run past the column limit, and some short wrapped expressions could fit on one line. We want the whole tree, including this pty form test, to come out unchanged when the formatter is run. That way formatting checks pass and real diffs stay free of whitespace noise.

The pty form test breaks the style in three places. In the system include block, sys/ioctl.h sits ahead of stdlib.h, which is out of order. The docs_ temp-directory path is split across two lines, but it fits within the column limit when joined. The FIONREAD polling loop puts its if-condition and the break on one line that runs too long. The other files have the same kinds of problems: unsorted Qt includes, one-line function bodies that are too long, and an if/else written on single lines. So this is probably a tree-wide formatting pass, not a change to any one file.

I will fix the layout only. The include reorder leaves the set of headers the same, and the waiting loop keeps its same condition, its 2000 ms limit and its usleep(200) step. It is worth checking that no header order matters to any of these files. No test needs to change its behaviour. What should hold afterwards is that running the formatter over the tree, or in check mode, produces no changes, and that the existing tests, this one included, still build and pass as before.